The add-online-device dialog only lists mixers that discovery finds. A mixer on another subnet, or on a network without multicast, never shows up, so the user has no way to add it. The user needs to be able to type a mixer's IP address or host name and have it found and ticked. Pressing Return in that field should not close the dialog.

Today the dialog builds its list from the finder's devices and rebuilds whenever the finder reports a list change, so anything discovery cannot reach is invisible. The finder is gaining a direct way to ask one address and a signal that reports the result with an error string. I will add a field, an "Add by Address" button and a note label below the list, and make the dialog taller to fit them. The input is validated with the shared host-address rule and trimmed first, so a value with a port is rejected with a short note. While a request is pending, a single m_pendingAddress guards against a second one, the button is disabled, and replies for other addresses are ignored.

Return in a line edit would normally accept the dialog, so I will filter key presses on the edit and route Return and Enter to the address lookup. Tests should cover three cases: bad input gives the validation note, an unreachable address gives a "not found" note and the button comes back, and Return on a reachable address keeps the dialog open, lists the mixer and ticks it.